Today the Linux player's shell wires the engine's upward calls piecemeal. Platform services are installed through one call. Separately, a hook setup pushes GLES20 MSAA resolve function pointers straight into the render-texture code, and that makes the shell depend on a GLES20 device header. The engine should get every interface it calls up through in one place at startup: platform services, platform facts, the platform surface (presenting and multisample resolve), and script binding calls. They should be installed together before anything else runs, and the shell should no longer reach into a graphics backend to make grabs into render textures resolve correctly.

At the start of AppController::Run, the shell calls InstallLinuxPlatformServices and then seeds clocks and registers AOT modules. Later, InstallHooks sets the open-main-window function and the GLES surface host. It also builds an MSAAResolveFunctionsGLES20 with NeedsMSAAResolve, ResolveMSAAFramebuffer, and a lambda that reads the screen size from GetScreenManager, falling back to 0 when there is no screen manager. It hands that struct to SetMSAAResolveFunctionsGLES20. So the shell knows a GLES20 backend detail, and the multisample resolve only arrives once InstallHooks has run, separately from the other platform interfaces.

I want the engine's upward dependencies declared as one set and installed first. I fill an UpperLayerImplementations with platformServices from GetLinuxPlatformServices, platformFacts from GetLinuxPlatformFacts, platformSurface from GetLinuxPlatformSurface, and scriptBindingCalls from GetPlayerScriptBindingCalls, then pass it to InstallEngineInterfaces. That call replaces the old services install as the first thing in Run, still ahead of InstallClockAndSeeds. The surface header describes GetLinuxPlatformSurface as the shell's PlatformSurface covering LinuxPresentFrame and GlesSurface's multisample resolve. That is where the MSAA behaviour lives now, so the MSAA block and the RenderTextureGLES20 include come out of this file. I need the includes for LinuxPlatformFacts, RegisterStaticModules (probably for GetPlayerScriptBindingCalls) and EngineInterfaces. I could keep the GLES20 setter alongside the new install, but that would leave two routes for the same behaviour.

Several things still need a look. GetLinuxPlatformFacts and GetPlayerScriptBindingCalls have to exist with these names. Whatever previously installed the facts or script binding calls must not also install them elsewhere. The surface implementation has to handle a missing screen manager the way the lambda did, reporting a 0 size. Any other caller of SetMSAAResolveFunctionsGLES20 should be checked too. SetGlesSurfaceHost(this) stays in InstallHooks, so the surface presumably still asks the shell through that host. Because the surface is installed before InstallHooks runs, its methods must not be invoked before the host is set.

A test should pin down three things. A screen grab into a render texture with MSAA on still resolves the multisampled framebuffer first. The resolve sees the screen's width and height. Every interface in the set is installed before the clock seeding and module registration happen, and nothing is left null.